Several Windows test files each keep their own private copy of the special-folder lookup and the shell-link target reader, and the copies have drifted apart. Tests also need a way to point this process's temp folder at their own folder and have it restored afterwards.

Today the shortcuts unit test, the shortcuts-log end-to-end test and the builder end-to-end test each call SHGetSpecialFolderPathA directly or through a local helper. The two link readers differ: the unit test's LinkTarget takes whatever GetPath writes even when that call fails, while the end-to-end copy keeps the target only when both Load and GetPath succeed. I will declare SpecialFolder and ShellLinkTarget next to TempDir in the shared test-support header, using the stricter reader so a broken link yields an empty string. Then I will remove the local copies and switch callers to the testpkg:: names.

For the temp folder I am adding a non-copyable TmpOverride. It saves TMP, which GetTempPathA reads, when it is built, sets TMP on Set, and writes the saved value back in its destructor. Copying is deleted so the value cannot be restored twice. A test should check that TMP returns to its saved value after the override goes out of scope.